The price-export header does not follow the project's formatting style. Its namespace brace sits on its own line, and its trailing comments have only one space before the `//`. Other files are in the same state. Bring the source to one consistent layout so diffs stay clean and reviews focus on behaviour.

The header declares `price::priceExportFilter`, `priceExportFormatOfFilter`, `priceExportFormatByName`, `priceExportFileName`, `priceExportTable` and `exportPrice`. It opens the namespace with the brace on the next line and closes it with `} // namespace price`, one space before the comment. The sibling `price` header already writes `namespace price {` and uses two spaces before the closing comment, so this file is the odd one out. The same drift appears across the tree: short constructor initialisers wrapped for no reason, signatures broken early, and trailing comments aligned by hand and left ragged. This points to an automated formatter run over the whole source rather than hand edits per file, so that column limit, brace placement and comment spacing come from one rule.

Nothing about behaviour changes. No declaration, default argument or enum value is touched, including `PriceExportFormat`'s Dbf, Xls, Xlsx. A build plus the existing test suite should confirm that. Probably the formatter config itself also needs a look so CI can check it.